When an IMAP reply's literal text is split into lines, the code reserves output capacity from the literal's size, assuming lines are about forty bytes. A very long literal, especially one mostly made of a single long line, therefore reserves room for far more lines than actually result. The up-front reservation should stay modest no matter how big the literal is.

In TIMAPSend::ExtractLiteral I take the literal text from ReplyLines[i + 1] and reserve text.size() / 40 + 1 entries in lines before scanning it with FindEitherByte for CR or LF. That guess grows with the size of the literal. A large literal made of one long line, or of a few, gets a huge reservation even though it yields only a handful of entries. The reservation is only a hint, so I want to keep the heuristic and put a ceiling on it: std::min of the same guess and a constant of 256. Past that point the vector simply regrows as it normally would.

Small literals behave as before, because the guess stays below the ceiling. The scanning loop and the splitting logic stay the same, so the output must not change. I probably need to make sure <algorithm> is included for std::min. A test should feed in a very long single-line literal and check that it produces the same lines as before, with capacity no more than 256. It should also split a normal multi-line header and compare the result.